When a bitmap is chosen for a bank by searching, a very long file name should not be cut down to a different name. If the name is too long for the bank's record, the user should be told and the field left as it was. But a file in the project directory is stored without its directory, so its bare name should be accepted as long as that bare name fits.

Elsewhere the project is moving away from a fixed name-length cap toward whatever the system allows, and refuses rather than cuts. A bank record, though, still holds only a limited name. In TakeSearchedFile a name that cannot be stored, such as one not expressible in the record's encoding, is already refused: a message is shown and FileEdit keeps its old text. I suspect the length is judged on the full path, or not judged at all. The order matters here. The project directory has to be stripped first, and only the name that will actually be stored should be measured. Otherwise a file in the project directory with a 250-character stem would be rejected even though its bare name fits.

I'll extend FileNamesInTheProjectDirectoryAreStoredBare with two cases. In the first, "/elsewhere/" plus 250 x's plus ".bmp" is chosen. FileEdit must stay "/elsewhere/X.BMP" and exactly one more message must be shown. In the second, the same name is chosen inside the project directory. FileEdit must then read the bare 254-character name, and no new message may appear.